A command call's success handler gets the raw reply and parses it on the window's thread, so a large reply such as an operator list is turned into records there. Handlers are also tied to the main window, not to the page that made the call, so a page that closes while its call is out can still get a success, a failure or an error dialog. Replies should be read into records off the window's thread, with only the finished records handed back. A call should be bound to the page that made it. Once that page is gone, it should hear nothing, and no dialog should open.

Today `TCommandCaller::Start` takes only the request and the options. `TCallOptions::onSuccess` receives the whole `TCommandReply` and runs where the continuation runs, on the window's thread. Any reading of `response_data` into records therefore happens on the UI thread. When a handler throws while reading, as with `json::Get` meeting text where a number belongs, the caller reports `TReplyKind::Unreadable` and shows "Сервер вернул ответ, который не удалось прочитать". The existing test for that case throws from inside `onSuccess`. The only lifetime guard the tests exercise is the window's: `windowClosedBeforeTheReplyHearsNothing`.

I want to split reading from using. The options get a `Read` that takes two callables. The reader runs on the pool's worker with the reply and returns a value of any type. The user of that value runs on the window's thread and receives it by reference, so it can move it out. Inside the caller's `Context`, the reader's result is captured into a type-erased `std::function<void()> use`. The context also keeps the outcome `kind` and `code` that the worker fills in. `onSuccess` then becomes a plain callback with no arguments, for calls that need only "it worked". I could keep handing the reply to `onSuccess` and let each page parse it there, but that keeps the parsing on the UI thread, which is what I am trying to end. A separate signal carrying the records would lose the type unless every page declared its own signal.

`Start` gains a first argument: the context object the handlers belong to. The caller holds it as a `QPointer<const QObject>`. When the continuation arrives and the pointer is null, neither the user, `onSuccess`, nor `onFailure` runs, and no error dialog is shown, because nobody is left to read it. The caller still has to finish its own bookkeeping: `callFinished` is emitted, the overlay goes away, and the exclusive key is released. A page can now close while its call is out without the window staying locked.

Some edge cases need care. If the reader throws on the worker, the call must end as `Unreadable`, the user never runs, and `onFailure` is told. That keeps the existing failure test meaningful once its parsing moves into a reader. A 500 reply with the context gone must stay silent even though it would normally produce a failure dialog. The window-closed case should keep working with the window passed as the context.

Every `Start` call site in the pages has to pass its context. Pages that parsed in `onSuccess`, such as the ticket page and the money placement page, move their parsing into `Read`. Settings are now included from `core/settings.h`. In this test file I update every `Start` call to pass `window.get()` and change the `onSuccess` lambdas to take no argument. The unreadable test now throws from a reader and fails if its user is ever reached.

Two new tests pin the behaviour down. One scripts `GetOperatorList` with one operator and reads it into `TKKMOperator` records with `FromJSON`. It records which `QThread` the reader and the user ran on: the reader must not run on the application's thread, the user must, and the received record must carry id 7. The other binds the call to a throwaway `QObject` page, destroys it while a delayed 500 reply is out, and waits for `callFinished`. It then checks that neither the user nor `onFailure` fired, that no dialog is visible on the window, and that the overlay hides.